After a lesson file is loaded, the "Vokabeln geladen" message reports how long the lesson in the store is, not how many pair lines were read from the file. A file with an empty line among its pairs therefore reports a smaller number than the file holds, which misleads anyone checking that a lesson loaded completely. The report should give the number of pair lines read from the file, empty ones included. When no file is loaded (cancelled, no lesson files, or the file cannot be opened), it should keep counting the lesson still in the store.

Today loadChosen returns nothing. It arms the trap, closes channel 1 and tries to open the chosen file. If that fails, it returns early, and the trap stays armed. Otherwise it empties foreignWords and germanWords, records lessonName, skips the header and calls readLessonPairs, whose result is ignored. chooseLesson then always calls report, which prints formatNumber(lessonLength(program)) followed by "Vokabeln geladen". lessonLength probably counts pairs up to the first empty entry, which is what the quiz sees. A file such as cat_Katze, empty, dog_Hund would then report fewer pairs than the three lines actually read, even though dog still lands in slot 2.

The loader already knows how many lines it read, so I take the value readLessonPairs returns and pass it out of loadChosen. I use -1 as the result when the file cannot be opened. I prefer this to changing lessonLength, because the quiz relies on its stop-at-the-gap meaning. Recounting non-empty slots in the store afterwards would also be wrong, since empty lines could not be told apart from unused slots.

report gets the count as a parameter. chooseLesson starts pairCount at -1 and sets it only when a choice was made and loaded. It passes pairCount when that is zero or more, and otherwise falls back to lessonLength. That fallback covers cancelling, the no-*.voc branch, and an open failure. In all three the store is untouched, so the old figure is still right. A file that opens but has no pairs reports 0, not the old store's length, which is correct because the store was emptied. While on the open-failure path, I add disarmTrap before returning -1 so the trap is not left armed. This matches the normal path.

A test should load a file with an empty line between two pairs. It should check that the third slot holds "dog" and that row 6, column 45 reads " 3 Vokabeln geladen". The existing cancel test still covers the paths where the store's lesson is kept and counted.